When a parse stops to run the interpreter's signal handlers, the CPU time those handlers spend, which may include their own parsing, is counted against the interrupted parse. That inflates its CPU accounting and can trip CPU limits unfairly. Handler CPU time should be excluded, as allocations and work counts already are.

run_signal_handlers already isolates the parse from Python handler activity. It clears current_parse, snapshots runtime_allocated and work_counts(), calls PyErr_CheckSignals, then shifts state.allocated_at_start and each work_at_start entry forward by whatever the handlers consumed. The parse's totals are probably computed as current value minus the *_at_start baseline, so shifting the baseline subtracts the handler's share. CPU time is not treated this way: cpu_ns() keeps advancing during PyErr_CheckSignals, so the parse is charged for it. The fix follows the same pattern. I take cpu_ns() before the call and add the elapsed delta to state.cpu_at_start afterwards, rather than keeping a separate excluded-time counter that every reader would need to know about.

I still need to check that cpu_at_start exists on ParseState and that every CPU check goes through it. Nested parses inside a handler manage their own state, so the outer parse stays unaffected. A test should have a signal handler burn CPU during a parse under a tight CPU limit, and assert that the parse neither fails nor reports that time.